Automation cannot see two things tests and tools need. It cannot tell whether a window has a drop shadow, or whether that shadow is visible, where it is and how large it is. It also cannot tell which page a web browser control last finished loading. Please expose both through the automation driver so that tests can check them.

Right now `describe(window*)` fills in only visibility, position and client size, and `driver::control` reports text, selection and the like but has no address for a browser. A `CWndShadow` is a member of its owner window, such as the login window, and nothing maps a window to its shadow. So the automation layer first needs a lookup from owner to shadow. I'm leaning on `CWndShadow::of`, kept in a mutex-guarded map. `Attach` adds the entry. Both owner destroy and the shadow's destructor remove it, so a destroyed window must make `of` return null rather than a dangling pointer.

In `describe` I'll fill `has_shadow`, `shadow_visible` and `shadow_position`. I'll take `shadow_size` from `picture()` only when a picture exists, because a hidden-at-attach shadow may not have one yet. For controls, a `dynamic_cast` to `web_browser` gives me `url()`. The window_info and control_info structs need the new fields, and the JSON server has to emit them as well. Tests should pin the reported shadow position and size against the shadow's own values, check that visibility flips after hide, and check that `of` returns null after destroy.